Loading a texture from a file through the D3DX helpers onto the GL-backed device costs far more memory than it should. Each level is written through an ordinary lock. That makes a CPU copy the size of the whole level, clears it, overwrites it with the file's pixels, uploads it and then throws it away. For large textures this is a big, pointless transient allocation. Loaded levels should go to GL directly, with no intermediate copy, for flat and cube textures alike. Textures that really do keep a CPU copy must still end up with it filled. Every level of every face must arrive intact.

Today the D3DX `WriteSurface` helper always does `LockRect`, then a copy, then unlock. On the GL device, a lock on a texture level goes through `CGLTextureStore::HoldCpuLevel`. That resizes the level's byte vector to pitch × rows. Then, when the level is not in GL or the read-back fails, it also fills it with zeros, which is a second pass over memory that `resize` already zeroed. The loader then overwrites the whole thing, and `Unlock` uploads it via `Upload`, which reads from `m_cpu`. For textures that don't keep a CPU copy, that buffer is released again. So the copy is pure overhead: allocate, clear, overwrite, upload, free, once per level per face.

The cleanest fix is to let the loader hand a finished `ImageLevel` straight to the surface when it is writing a whole level. I'll introduce a small `ISurfaceLevelWrite` interface with `WriteWholeLevel`, implemented by `CGLSurface`. `WriteSurface` tries it through `dynamic_cast` only when `rect` is null, and falls back to the lock path whenever the call returns false. This keeps the D3DX code device-agnostic: other devices simply don't implement it. I'd rather do this than special-case the lock path inside the store, because the lock API has to hand out writable memory, and there's no way around the allocation there.

On the store side, I'll split `Upload` so that the GL upload code works from any `ImageLevel`. `Upload` becomes a thin call into a new `UploadFrom` with `m_cpu[...]`. `WriteWholeLevel` then calls `UploadFrom` with the caller's data. The conditions matter. The face and level must be valid and the texture lockable. It must not be a texture with `m_keepCpu`, since those need the copy filled and the lock path does that. There must be a GL texture and a device, and the level must not currently be locked. The data's width, height, pitch and row count must match what the level expects: `FormatRowPitch` and `FormatRowCount`, which also covers block-compressed formats. There must also be enough bytes. Any mismatch returns false and the old path runs. `UploadFrom` sets `m_inGL` for the slot, so a later read-only lock reads the level back from GL rather than returning zeros. The `m_cpuDecode` branch works unchanged because it decodes from whatever `data` it is given.

While here, I'll fix `HoldCpuLevel` to fill zeros only when a level held in GL fails to read back. The resize already produces zeros, so the clear of a level not in GL was wasted work.

To make the saving observable, the device statistics need a peak as well as the current figure. A copy that is made and released within one load leaves `cpuCopyBytes` unchanged, so that counter alone can't catch it. I'll add `cpuCopyPeakBytes` to `GLDeviceStatistics`, track it in `AddCpuCopyMemory` with `std::max`, and report it from `Statistics`.

The test builds an uncompressed ARGB DDS in memory, eight texels on a side with four levels. Each texel encodes x, y, level and face, so a misplaced level or face shows up. It loads the file as a managed flat texture, a managed cube texture, and a default-pool flat texture that I expect to keep its copy. For the managed cases, both the peak and the current CPU-copy bytes must be unchanged across the load. For the kept-copy case, current bytes must grow, which proves the fallback still fills the copy. Then every face and level is locked read-only and compared texel by texel, so the read-back from GL is checked too.